Today the SRV look-up hands back only one target and port: the first record by priority. It always uses the same fixed resolver timing, and on failure it says nothing about why. Callers such as STUN server discovery need every record so they can fall back to the next server. They need to set their own timeout and retry count, and to tell "no server answered" apart from "the name does not exist". Records whose target is the root (".") mean the service is decidedly not offered, per RFC 2782, and must not be used as a host. The existing single-record look-up must keep working for its current callers.

Right now `LookUpServiceRecord` opens its own resolver state and sets `retrans` and `retry` from the constants `kServiceRetransSeconds` and `kServiceTries`. It queries for SRV and parses each answer into a local struct holding priority, port and target. It stable-sorts these by priority and copies out only the front one. The weight field at offset 2 of the record data is never read. A record whose expanded target is empty or "." becomes an ordinary candidate. When `res_nquery` fails, the `res_h_errno` value only picks between NoRecords and Failed and is then thrown away.

I want to lift the record struct into the header as `ServiceRecord`, with the weight included, and add `LookUpServiceRecords`. It fills a caller's vector, takes the retransmit seconds and try count as arguments, and can report the resolver's reason through an optional int pointer. The reason starts at 0. When the query fails it gets the `h_errno` value, so a caller can see TRY_AGAIN versus HOST_NOT_FOUND. While parsing it is NO_RECOVERY, so an unreadable answer carries a reason, and after a clean parse it goes back to 0. Root targets are skipped and noted. If nothing usable is left, the result is Failed when root records were present and NoRecords when the answer simply had no records. The list is sorted by priority ascending, then weight descending, with stable sort keeping the answer's order for full ties. That is a simple deterministic ordering, not RFC 2782's weighted random pick, and the header comment should say exactly that.

I could rewrite `LookUpServiceRecord` to take the front of the new sorted list. But then equal-priority records would be reordered by weight, and the old contract is "ties keep the answer's order". So the wrapper calls the new function with the old constants and uses `std::min_element` on priority alone. That returns the first minimum, which preserves answer order among ties. One behaviour of the old path does change: root targets are now dropped there too. An answer with only "." records now yields Failed instead of handing back an empty or "." target, which is the right outcome for any caller.

Other pieces go with this. The header needs `<vector>`, the struct and the declaration, with `resolverError` defaulting to nullptr. The vector is cleared on entry so a reused one never carries stale entries. The callers that want fallback, probably the NAT/STUN discovery code, then need to be moved onto the new function, and that still needs a look.

Tests should pin down several things. Records must come out in priority order, and within a priority in weight order. The old function must pick by priority only and keep answer order among ties. Root-target records must be excluded, giving Failed when they are the only records and NoRecords for an empty answer. The weight must be read from the right offset, with port and target still correct. The reason must be 0 on success and carry the resolver's code on a failed query.